The recorded sound length is measured from the wrong moment. It starts when the first frame begins rendering, but the first frame is not actually on screen until the second start-up frame is also drawn, because the two are shown together. This makes the WAV keep more leading audio than the frames cover. The sound span should start when those first frames are really shown, so audio lines up with the captured frames.

Right now SCapture records m_FirstFrame at the SAVER_FRAME_BEGIN event when m_nPresented is still zero. That is the moment the first frame starts drawing, before any glFinish or presentation. Record later computes m_dSoundSeconds as the time from m_FirstFrame to now, plus one FrameInterval, after any final pacing sleep. The audio header's comment already admits the first frame "stays on screen for the first two". So the first thing visible is really the pair of start-up frames, and that pair shows only once both are drawn. Measuring from the begin of frame one overstates the length by the render time of both frames, and the trimmed WAV then keeps sound that played while nothing was yet visible.

I'll rename the field to m_FirstShown and set it in the post-render path whenever the incremented number is 1 or 2. The second assignment wins, and that is the moment both frames are finished. If the run stops after a single frame, the first assignment still gives a usable time. The zero-time check in Record stays as the guard for runs that present nothing. I'll update the audio header comment to say the span runs from one interval before the first frames showed. A test should confirm that the WAV duration tracks the frames shown and no longer includes the first frame's render time. Other tidy-ups in the frame writer and host tests are cosmetic.